The graph command writes its PDF or PNG output directly over the target file. If the write fails partway, for example on a full disk, the user is left with a truncated or corrupt file, and the previous good file is gone. Qt's PDF writer does not even report the failure, so the command can appear to succeed. Output should be all-or-nothing: either the complete new file, or the old file left untouched and a clear error.

Today the graph command's PDF path sets the QPrinter to PDF output, A4, portrait, and points it straight at the output name. It then calls graph.Print and throws "Nothing printed" if no pages come out. The PNG path calls image.save directly on the target name and throws "Cannot write" only if save returns false. In both cases the real file is opened and truncated before anything is known to have succeeded. Qt's PDF writer also does not report write errors, so a short write goes unnoticed and clobbers a good earlier file.

The print, service report and child-window print paths have the same problem. So rather than patching each place, I want a shared helper header with three pieces. SetA4Pdf configures the printer. PrintToPdfFile takes the printer, the target name and a callback that draws and returns success with a reason. It prints somewhere temporary, checks the result is complete, and only then replaces the target, returning an error string otherwise. SavePngFile does the same for images. Here the print callback keeps the zero-pages check and the "Nothing printed" text. It captures pages into an outer variable so the summary line can still report it. The fromText span narrowing stays before printing, as it narrows the span that Print covers.

The tests should pin down several things under a file size limit that mimics a full disk. The call should fail with a "Cannot write <name>: ..." message. The earlier file should be byte-identical afterwards. No temporary siblings should be left behind. For the dialog path, the printer should still name the chosen file afterwards.